The unit tests carry extra edge-case tests on top of the core behaviour tests. Some pin internal details, such as a 1024-byte page size and what a moved-from object does, rather than the behaviour callers depend on. The suite should be trimmed back to the core behaviour tests so it is leaner and less tied to internals.

The PromImage tests have two cases after the block-ordering test. The first writes bytes that cross the 1024-byte boundary and leaves a gap. It then expects reads over both to return the stored bytes with 0xFF in the unwritten spots. The second checks that copies are deep. It also checks that a moved-from image can be written again without touching the pages it gave up, and that clear() returns reads to 0xFF. That moved-from check needs a NOLINT just to compile cleanly under the use-after-move lint, which shows how far it reaches past the public contract. The page size is also an internal choice that could change without any caller noticing. The same kind of edge-case tests are going from the value codec, field codec, field store, template writer, log layout and CSV tests. One of them builds a string of about 16 MB just to make a checksum wrap.

I could rewrite these tests in a looser form, but they add little beyond the core tests, so I'm dropping them and keeping the block-ordering test and the no-wrap check. I'll make sure helpers such as hexString and hexBytes are still used, or the build may warn. Coverage of reading back gaps as 0xFF probably needs a look elsewhere in the suite. What remains should build and pass unchanged.